In the PDF writer tests, two document tests (the font embedded once per document, and recurring text marked in every document) each repeat the same steps by hand. They open a file in a temporary directory, write the PDF bytes, close it and read the text back. A helper further down the file already does this, but it ignores whether the open succeeds, so a failed write would show up later as a confusing text mismatch. The wanted outcome is one shared way to save a PDF in these tests. It should report a failed open clearly, naming the path, and be usable by every test in the file.

Today `FontEmbeddedOncePerDocument` and `RecurringTextMarkedInEveryDocument` each build a `QFile` from `dir.filePath("t.pdf")`. Each one asserts that the open works, writes the bytes, closes the file and passes `f.fileName()` to `reporttest::PdfText`. Further down, next to `ExpectInk` and `Forms`, there is a `Saved(dir, name, pdf)` helper that does the same and returns the path. It calls `f.open(QIODevice::WriteOnly)` and discards the result. So the helper that later tests rely on reports nothing when the open fails, while the hand-written copies do.

I'll move `Saved` up to just after the parameterized suite's instantiation, before the document tests, so those two tests can call it. I'll have it check the open with `EXPECT_TRUE`, streaming `path.toStdString()` so a failure names the file. It has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's `ASSERT_*` only compiles in functions returning void, and `Saved` returns a `QString`. The catch is that a failed open no longer stops the test. The helper still returns the path, and `PdfText` then probably reads nothing, which gives a second, text-mismatch failure. That is acceptable, since the first failure already names the path. The two tests lose their early `ASSERT_TRUE` abort, a small trade for one consistent helper.

The file no longer needs an explicit `close()`. The `QFile` is local to `Saved` and its destructor flushes and closes it before the path is returned, so the reader sees the full bytes. I'll drop the old definition further down so there are not two functions with the same signature. Its callers below keep working, because a definition earlier in the same translation unit is still visible to them. Whether `Saved` sits in an anonymous namespace along with the other helpers still needs a look. It should stay in the same scope as before, so the later callers still find it.

No new test is needed; this only restructures test code. Both document tests should still pass with the same expected strings, "abc xyz" and "Vencimento Pagador Vencimento Pagador". The later form and ink tests that already used `Saved` should behave the same, except that a failed open now reports its path.